The parameterized transform-error test suite reports its cases as numbered instances, so a failure tells you nothing about which statement or error code broke. Each instance should instead be named after its expected error number and its statement text, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the ErrorCase values passes no name generator. gtest therefore labels each instance with a bare index, and one of the cases, "X = A ** -B." with error 8, shows up only as a number. The statements hold spaces, quotes, parentheses, dollar signs and periods, so none of them can be handed to gtest as a name directly. The suite also has two cases with error 13 and different statements. That is why the name has to carry the statement as well as the error number.

The other parameterized suites are getting the same treatment through kit_test::case_names from platform/kit/tests/case_names.h. I'll include that header here and pass it a lambda that builds "error N statement". This is better than a one-off lambda over info.index, like the one the loader suite is dropping, because the shared helper probably takes care of turning characters into something gtest accepts. Whether it also keeps names unique after that cleanup still needs a check against this list. The ErrorCase values themselves stay exactly as they are. A test run should show descriptive instance names and should not report duplicate names.